When the program runs under a locale whose decimal separator is a comma, such as German, the score protocol writes numbers with commas. This hits the leverage in the score request URL and the averages and scores in the reply text. The other end expects a decimal point, so those values are misread or rejected. The wire format should always use a decimal point whatever the process locale is. That includes two-decimal scores and the six-place leverage. A test should show this under a comma locale.

Today the score protocol formats its numbers through `Format`, which is printf-style. `TwoDecimals` uses "%.2f", the leverage in `ScoreRequestUrl` uses "%f", and `ScoreReplyText` builds its header and each row with a single `Format` call that mixes %lld, %s, %.2f and %d. printf respects LC_NUMERIC. So under a comma locale the average, each row's score, the leverage, and everything else that goes through `TwoDecimals` comes out as "2,500000" or "4,50". The receiving side won't parse that.

I'll add a small local helper that uses `std::to_chars` with `chars_format::fixed` and an explicit precision. That function is locale-independent by specification. `TwoDecimals` becomes a call to it with 2 places, and leverage gets 6 places, matching the old "%f" default. I could switch the locale to "C" around each call instead, but that is global state and not thread-friendly. Keeping `Format` while patching the output would be fragile. The buffer is sized generously, since fixed notation of a large double can run to hundreds of digits. If `to_chars` still reports an error, I'll fall back to "0" rather than emit garbage.

`ScoreReplyText` then no longer needs `Format` at all. I'll build it by concatenation, using `std::to_string` for the 64-bit ids and counts (integers carry no decimal separator) and literal "1"/"0" for `isYou`. After that nothing in this file uses `Format`, so its include can go. The test should switch to a de_DE locale, check that printf really prints "1,5" so the test is meaningful, and then assert the exact URL and reply strings with points. It should skip when the locale can't be built. The settings test already does this locale setup inline, and I'll probably share a helper for it.